Each graphic window command test begins the same way. It builds the program with its own windows and dialogs, has the New dialog return a description, initialises the program, runs File > New and checks that a task is open. Every test copies those lines and the copies have already drifted apart. The first test never hides the splash screen, and the second never checks that the task opened. I want one shared way to start with a new task, so every test begins from the same state and the tests only have to say what they check.

Three tests in GraphicWindowCommandTest repeat the same startup. Each takes OnlineProgramParts(), sets dialogs.newTask to a lambda returning a fixed description, calls MakeApp, calls InitInstance and dispatches StandardCommand::FileNew. Only the description differs: "Graphic test", "Gases later" and "Zoom". The details differ too. NewTaskOpensAGraphicWindow... asserts InitInstance and IsTaskOpen but never calls CSplashWindow::HideSplashScreen. The gases test and the zoom test hide the splash but never check that the task opened. Today GraphicWindowCommandTest is only an alias for OnlineAppFixture, so there is no place to keep the shared step. The session tests elsewhere are moving to fixture helpers such as StartProgram and NewTask, and I want this file to follow the same pattern.

I'll turn the alias into a class derived from OnlineAppFixture with a protected member, StartWithNewTask(description), that returns the COnlineApp&. A member function rather than a free function in the anonymous namespace, because it calls MakeApp and system(). Those belong to the fixture and are probably protected, so a free helper would need the fixture passed in and the access would get awkward. The helper does the whole sequence in one fixed order: build the parts, install the description, MakeApp, InitInstance, hide the splash, FileNew, then check that a task is open. Every test then gets both the splash hiding and the task check.

One catch is with gtest. ASSERT_* only works in functions that return void, and this helper returns a reference, so its checks have to be EXPECT_TRUE. If InitInstance or FileNew fails, the test is still marked failed but carries on, and its own checks, such as the graph view count, fail after it. That is acceptable for a test helper. The alternative is an out-parameter with a void helper, which would make every call site wordier.

The description is captured as a const char* in the newTask lambda, and the dialog may call it later than the helper returns. All callers pass string literals, which last for the whole program, so the pointer stays valid. If someone later passes a temporary std::string's c_str(), it would dangle. Capturing a std::string copy would also work, but with literals only I'll keep the const char* for now.

In NewTaskOpensAGraphicWindow..., the count of graph views after New should not depend on the splash screen, so hiding it there should only remove a difference from the other tests. The behaviour each test checks stays as it is, so the three tests should still pass unchanged: one graphic window after New, the new window kept by the task, curves following the sequence gases, and zoom starting at the earlier cursor.